The permission table needs to be built from the side bar, but nothing turns the side-bar definition into the form that table uses. Every group and command should appear there in the bar's designed order, marked as unrestricted or not, and carrying whether each command is enabled. Also, "Enviar E-mail" under "Fale Conosco" is wrongly kept out of permissions; it should be an ordinary permissible command.

The side bar is defined once, through montaGrupos, and served by grupos(), comando() and grupoDoBotao(). The permission table lives in Permissoes and uses GrupoMenuLateral entries. So I add a paraPermissoes() in the MenuLateral namespace that walks grupos() and converts each group and its buttons. I add an include of Permissoes.h to the header for the return type. Each entry carries name, label, a tag, and for buttons the habilitado flag. The tag is 0 when permissao is true and TagSemPermissao when it is false. grupos() holds groups in display order, but the designed order for permissions is ordemProjeto. I sort pointers to the groups rather than copy them. I use std::stable_sort, which needs <algorithm>, so that groups with equal ordemProjeto keep their table order.

The btnFaleConosco entry had both habilitado and permissao set to false. Disabled is right, since the command has no action yet. Excluding it from permissions is not, so I drop the permissao override. A test should check that paraPermissoes follows ordemProjeto, keeps ties stable, and tags the right entries. It should also check that btnFaleConosco comes through untagged and disabled.